When a container is drawn under a look-and-feel skin, its frame ignores the skin's border colour. If the container's style has its own border colour, for example red, that colour is used for the one-pixel border the skin draws. A skinned editor should look like every other control in that skin, so a style colour should not bleed into it. Under a skin, both the colour the container reports for its border and the pixels painted on screen should be the skin's default editor border colour, whatever border colour the style sets.

The container test file already has one skin test, UnderASkinTheFrameOutsideItsBorderShowsTheParent. It installs a painter lookup that maps the name "Skin" to the plain TcxCustomLookAndFeelPainter, gives the container a thick, non-transparent border, and checks the pixels. Pixel 0 must show the parent's lime, pixel 1 must match ViewInfo().BorderColor, and pixel 5 must match clWindow. That pins the geometry but not the colour. The test only compares the screen with whatever the view info reports. If the view info keeps the style's border colour while a skin is active, the test still passes, and a skinned frame can come out red.

The cause is probably in how the container's view info picks BorderColor. It seems to take the style's value without checking whether a skin painter is active. I want the fix there, in the view info calculation and not at paint time. If ViewInfo().BorderColor holds the painter's DefaultEditorBorderColor whenever Painter is set, the painting code and anything that reads the view info stay in agreement. The existing test's check of pixel 1 against the reported colour also stays valid. Overriding only in the paint routine would leave the reported colour wrong, and a check like the existing one would compare against a value that is never drawn. I still need to look at the calculation code and confirm where the style colour gets copied in.

For the test, I need the skin lookup in a second test. It is currently a local struct inside the first one, with a namespace alias in the test body. I'll move it to file scope as TSkinLookup and give it a short comment. The namespace alias moves into its constructor, and the destructor and member use the fully qualified names. The RAII behaviour stays the same: it saves the current lookup, installs the "Skin" mapping, and restores the saved lookup on destruction, so other tests see no leftover skin. The first test then just declares TSkinLookup Skin.

The new test, UnderASkinTheFrameTakesTheSkinsBorderColour, sets a thick, non-transparent border and explicitly sets the style's border colour to clRed, which is deliberately not the skin colour. It turns off native style, selects "Skin", and calls ShortRefreshContainer(false). It asserts that Painter is non-null, so a failed skin lookup shows up as a clear failure and not a crash. It then checks that BorderColor equals the painter's DefaultEditorBorderColor. Last, it invalidates, pumps until idle, and reads the screen at {1, 12}, in column 1, which the first test treats as the skin's border column. That pixel has to match the skin colour.

An edge case is a skin whose default editor border colour happens to equal the style colour. Red is an unlikely default, so the test should tell the two apart. Unskinned containers should keep honouring the style's border colour, and the fix should only take effect when a painter is present.